Loading a PNG whose picture is far larger than any texture may be still decodes the whole image before it is refused, which wastes memory and time. Oversized pictures should be refused from their header size alone. There should be a per-texture byte limit and a total budget for live textures, and callers should be able to ask whether a given size fits now. The recording engine used by tests must answer that question the same way.

The engine interface is gaining a pure virtual query that reports whether a width x height texture may be made now. The side must be no larger than the largest allowed, the size at most ENG_MAX_TEXTURE_BYTES, and the size plus the live textures within ENG_TEXTURE_BUDGET_BYTES. RecordingEngine has to implement it or it no longer compiles. Its Texture_Create currently checks sides against the fixed kMaxTextureSide. I move that to a maxTextureSide_ member so that Texture_Create and the new query use one limit, which a test can probably set small. The member's declaration and initial value in the header still need a look.

GlRenderer keeps an atomic running byte count because it may be asked from any thread. The recording engine is a test double, so I simply sum width*height*4 over textures_. That avoids a counter that could drift if some free or target path forgot to update it. All byte math is done in uint64_t so large sides cannot overflow. Non-positive sizes return false. Texture_Create here keeps checking sides only, not bytes.

Tests should check these cases. A size at exactly the per-texture limit fits and one just over does not. Enough live textures make a new one refused. Freeing one makes it fit again.